When the relay is restarted at launch and the serial device isn't there yet, or it disappears while running, the server or client start simply fails with a message box that nobody may be present to answer, and the relay stays down. Instead, a line that can come back by itself should be waited for and reopened. Stopping the server or client should end any such waiting, so an unattended relay recovers on its own without surprise restarts.

StartServer today calls OpenInputPort and returns 0 if it fails. StartClient does the same through OpenOutputPort. The open failure therefore ends the start, and a message box is raised from inside the open. That is fine when someone clicked Start. It is wrong for the restart at launch, where no one answers the box and a device that is still enumerating would come up moments later. I'm routing both starts through a new OpenLine(PortSide) that reports one of three outcomes: Open, Failed or Awaited. In the Awaited case the port retries on its own. For the server, Open keeps the old status text and starts the reader, while Awaited skips both and leaves the retry path to do that work once the line opens. Unless the outcome is Failed, the server then calls KeepListening, so the listening side is up while the serial side is still pending. For the client, "Connecting to Server ..." is shown only if the port actually opened, because otherwise the status should keep the port's failure text.

Both StopServer and StopClient have to call StopRecovery. Without it, a retry timer could reopen a port after the user has stopped. The same applies when CreateConnectSocket fails after an awaited open: the pending line retry must be stopped before CloseSerialPort, or it would later reopen a port for a client that never started. Tests should cover four cases. An unplugged device at restart gives Awaited and no box. A manual start still gives Failed with a box. A stop cancels retries. A client socket failure leaves no retry running.